Every RTSP client of a camera stream currently gets its own media: its own pipeline and its own camera session, with each frame copied into a fresh buffer. When several clients watch the same camera, the camera is opened and fed once per viewer, so load grows with the audience and slow clients hold their own threads. All clients of a stream should share one media, fed from a single camera session. Its RTP server ports should also come from a port range that no two server instances hand out twice.

Today the factory is set up with gst_rtsp_media_factory_set_shared(factory, FALSE), so every client builds a new media. CreateElement calls VideoServerSource::createNew with the CRTSPParameters pointer it keeps. That source makes its own CRemoteSessionRTSP and starts it, and CreateElement then blocks in GetStreamType to pick the H.264 or H.265 launch line. The source hangs off the appsrc as object data and answers the "need-data" signal through deliverFrame, which pulls bytes from the session with GetBuffer and copies them into a new GstBuffer. N viewers therefore mean N camera sessions, N pipelines and N copies of every frame.

The fix is to make the factory shared and have it own the session instead of the parameters. I'll store a std::shared_ptr<CRemoteSessionRTSP> in m_pSession. The struct is a GObject instance, so I'll keep the shared_ptr on the heap and delete it in Finalize. Setting shared to TRUE is not quite enough, because the default key is built from the URL, and clients using slightly different URLs would still get separate media. A gen_key that returns one constant string makes every client of this factory land on the same media. I could have kept unshared media and shared only the session between sources. That would still duplicate the parse and payload work for every viewer, so sharing the media is the better way.

CreateElement now only runs when a media is first built. It registers with the session through StartStopSession(1) before WaitForStreamType, so that a camera whose codec was never seen is asked for a key frame and the client is offered the right codec. The new VideoServerSource takes the appsrc, the session and the server. It attaches itself to the session, and frames are pushed into the appsrc instead of pulled on demand. I'll hang it on the bin rather than the appsrc with VideoServerSource::Destroy as its destroy notification, so it lives as long as the pipeline. I still need to check that the StartStopSession(1) here balances with whatever the source's Detach does.

A shared media can be unprepared once its last client leaves while the pipeline object lingers. Pushing into it then would be wasted work and would keep the camera open. So in MediaConfigure, where the media is available, I'll fetch the bin, look up the source under kSourceKey, and connect "unprepared" to a handler that calls Detach. If the bin or the source is missing, nothing is connected. Detach must be idempotent, because the destructor also calls it.

Shared media get their RTP server ports from an address pool. createNew will take an optional GstRTSPAddressPool and set it on the factory. On the server side this is one process-wide pool over a fixed port range, so separate instances never collide. The server's thread pool can then be bounded, since DESCRIBE no longer waits for video per client. The createNew signature changes, so every caller has to pass the session, server, stream name and pool.

Tests should check these points. Two clients of one stream get the same media and cause only one StartStopSession(1) on the camera. A client using a different URL path still shares that media. After the last client leaves, the media is unprepared, the source stops pushing, and the session leaves the camera. The source is deleted once the bin is freed, with no use-after-free under the thread sanitizer. H.265 cameras still get the h265 launch line. Two server instances never allocate the same RTP port.